The CSV export clamps page ranges the wrong way. A backward range that lies partly outside the buffer is turned into a real page: "4-3" on three pages gives page 3, and "1-0" gives page 1. A first page after the last should always give nothing, as it already does in the recorder's export path. The two paths should agree.

Today `CsvExport::clamped` clamps `first` and `last` separately with `std::clamp` into 1..totalPages. Only after that does a first page after the last give no line. So 4 and 3 on three pages both become 3, and 1 and 0 both become 1, and a range the user asked for backward exports a page. `RecorderExport::exportPages` does it in the right order: it tests `first > last` on the raw numbers and then calls its private `clampPage`. The rule lives in two places, and one copy is wrong.

I'd rather not patch `clamped` alone. I'll put the rule in one small helper in page_math. It takes the two ends and the page count and compares them as asked. If the range is backward it returns an empty range whose first is greater than its last, so existing "first > last means nothing" handling downstream probably still works. Otherwise it clamps both ends, treating a page count below 1 as 1. Both callers use it, and `clampPage` and its declaration go away. Tests should pin "4-3" and "1-0" as empty in the CSV test, and add "4-3" in the recorder export test, which should give no lines and raise no prompt.